A class folder that several student accounts share does not work well yet. The system configuration file only yields DataDir. It has no way to say which accounts are teachers. Any other line is dropped without a word, and a file saved with a byte order mark loses its first line. Files one account creates in the shared folder can stay unwritable for the others. I want the configuration to name teachers, by account or by group, and to report lines it cannot use. Shared folders should keep their files usable by the whole group, and each account needs its own place for work it could not save there.

Today ChooseDataFolder opens the configuration file itself and reads it with getline. It skips blank lines and lines starting with `#` or `;`, and it looks only for the first non-empty `DataDir=`. It then either returns that path or refuses it when it is not absolute. Everything else is passed over silently. A byte order mark at the start would glue itself to the first key, so a `DataDir` on line one would simply not be found. There is also no way to learn who the teachers are, yet the Class Overview of a shared folder is to be limited to them.

I will split reading from parsing. ReadSystemConf opens the file and pulls it whole into a string. A missing file (ENOENT or ENOTDIR) still means an empty configuration, and other open errors and read failures keep their present messages. ParseSystemConf works on text alone, so a test can feed it bytes directly. It drops a leading UTF-8 byte order mark, splits on `\n`, and trims each line. It counts line numbers so every warning can name `path:line:`. It knows three keys. DataDir keeps the first non-empty value, matching the old rule. Teachers is a comma list, with names trimmed and empty pieces ignored. TeacherGroup is a single group name. A line without `=` gets a "not understood" warning, and an unknown key gets an "ignored" warning. Keys stay case-sensitive, so `Datadir` is reported rather than quietly accepted. ChooseDataFolder then uses the parsed result. It prints the warnings to stderr with a `sonorix:` prefix and keeps the absolute-path check and the "(DataDir)" naming in its error.

AccountIsTeacher answers from the effective identity. The user name is matched against Teachers. If TeacherGroup resolves, a match is the effective gid or any supplementary group from getgroups, which I size by asking first with zero. If the group is unknown, the answer is no rather than an error. The caller at startup probably reads the configuration once more for this, separately from choosing the folder.

For shared folders, EnterDataFolder, after changing into a class folder, asks FolderIsShared. If the folder is shared, it records the shared state with the user's config directory and a per-folder kept directory. Then it passes each data file and its `.lock` to ShareWithFolderGroup, so files an earlier run created privately join the folder's group. If the folder is not shared, it clears that state. I still need to check that FolderIsShared, SetSharedDataFolder and the catch-up routines exist with the signatures I use. UserConfigDir joins UserDataDir through one XdgDir helper that ignores relative XDG values and falls back on HOME and then the password entry.

The kept directory has to be stable from run to run, because the next start must find what was left unsaved. So KeptDirFor hashes the weakly canonical path with FNV-1a, or the raw path if canonicalising fails. The result is eight hex digits under the user's data directory in `unsaved`. I do not use std::hash, because its value is not promised to stay the same between builds. If there is no user data directory, the result is empty.

A test should pin down the parser on a realistic administrator file with a byte order mark, CR LF line ends, a Teachers list with spaces and a trailing comma, a TeacherGroup, a miscased `Datadir`, and a line without `=`. It should check dataDir, the two teachers, the group, and the exact two warnings with their line numbers 4 and 5. The existing first-setting-wins and non-absolute-path tests must keep passing.